threeD4 and threeDM each carry an identical copy of the problem-start status-bar setup: bonus reset to 0, problem number caption, start controls hidden, time-bonus caption. Keeping the copies in step is error-prone. Both games should show exactly the same problem start from one shared definition.

Today both new_problem_board implementations do the same steps. They set your_bonus_number_label to "0". They caption Problem_number_label with "Problem N" in combat, or "Problem N of 10" outside a Time Trial, and leave it alone in a Time Trial. They hide start_label, start_image and start_background_panel. Outside combat they set time_bonus to "Time Bonus 25". Any fix to one copy can silently miss the other, so I'll lift the block into a protected helper on PuzzleWindow, announce_problem, next to place_combat_panel and reveal_first_hint, and call it from both boards at the same point as the code it replaces.

In the helper I'll test plays_combat() rather than reading s.combat_game directly, for consistency with the base class. I need to confirm it answers the same as combat_game at this point, because combat-versus-solo captions depend on it. threeD4 keeps setting score_label after the call, and threeDM keeps its key preview and hourglass calls. A test should pin down the captions in combat, solo and Time Trial for both games, plus the hidden start controls.